When I export a multi-page document as SVG, the only result today is a single file. I want the option to get one SVG file per page instead, so each page can go into tools that expect one drawing per file. The files should be named after the name I type, with the page number added, for example plan-1.svg and plan-2.svg. The save panel only checks the name I typed, so if any of those numbered files already exist I want to be asked before they are overwritten. Cancelling should leave them as they are.

The export panel already has per-format options. Flatten and flatten resolution are enabled only for pdf, and "Text as outlines" only for svg. formatChanged toggles them by the current format, and accessors like textAsOutlines() report a setting only when its control is enabled. exportDocument builds an ExportRequest. When there is a selection it sets the objects, the area and clipping, and it then hands off to runExport. Nothing there lets the user ask for one file per page, so an SVG export of a multi-page document always goes out as a single file.

The dispatch side now accepts a list of pages in request.pageFiles. When the area is empty it writes each page with pageRect as the area. When there is more than one page it names each file through numberedPageFile, which inserts "-N" before the suffix. So the panel side needs three things: a control for the choice, the page list filled in, and a confirmation step. I'll add an "svgPages" combo box next to the outlines checkbox with two entries, all pages in one file or one file per page. It is enabled only for svg, following the pattern formatChanged already uses. filePerPage() is true only when the combo is enabled and its second item is chosen. That way a leftover choice from an earlier svg export does nothing when the user switches to pdf.

Overwriting is the tricky part. QFileDialog confirms replacing the path it returns, but that path isn't written at all when numbered files are produced. The numbered files could silently clobber earlier output. Before running the export I'll check each numberedPageFile path for the requested pages. If any exist, a question box lists their file names, comma-separated, with Cancel as the default and a separate Replace button. Only a click on Replace lets the export go on. A single-page document gets a plain filename from the dispatcher, and the panel has already confirmed that path, so when there are fewer than two pages the check is skipped. The page loop only runs when there is no selection. A selection export keeps its area, and the dispatcher ignores pageFiles whenever the area is non-empty. I need the document header for numberOfPages and QPushButton for the added button. numberedPageFile has to be declared in the export dispatch header, which still needs a look.

The per-page branch goes after the selection branch, so a selection wins. Returning false on cancel matches how the function reports an export that didn't happen.

A window test should draw a rectangle, add a page, and export as svg with the per-page option to plan.svg. It should check that plan.svg is not created, and that plan-1.svg contains a path and has the height of page 1. It should also check that plan-2.svg is non-empty. Then it should truncate plan-1.svg, export again, cancel the question, and check that the question names "plan-1.svg, plan-2.svg" and that the truncated file is untouched.